The control's header has no mouse interaction that applications can configure. Users want to drag column dividers to resize columns and drag headers to reorder them. Applications need to turn each of these on or off, and also need a drag-type setting, so they can match the grid's mouse behaviour to their own UI. The header strip should also auto-scroll while a drag runs.

The public header already declares QelBox_VScrollTimerProc for vertical auto-scroll. It has no setters or getters for header-related mouse behaviour, and no timer callback for scrolling the header strip sideways. The mouse tests expect a header divider drag to resize a column and send QELBOXN_COLUMNRESIZED. A fixed-width column's divider should act as a plain header click, and the only visible column should keep five pixels. So the header has to expose switches that let applications control this.

I am adding three get/set pairs under a new "Mouse properties" section. ResizeHeader and ReorderColumns both start at 1 at creation. DragType stores 1 only when given 1 and 0 for anything else, and the control's behaviour does not depend on it. I will say that plainly in the comment so nobody relies on it. I am also declaring QelBox_HeaderScrollTimerProc next to the vertical one, with the same CALLBACK signature, so the implementation can pass it to SetTimer the same way. Tests should cover the creation defaults, turning resizing and reordering off so a press becomes a header click, and DragType storing only 0 or 1.